When a drilling speed range is raised by a percentage, the bar's ends can land on the wrong tenth. For example, 3 m/min raised 15 % should give 3.45, and that tie should round to the even tenth. The bar should agree with the values the labels and field show, on every page that puts computed values on bars.

Today SetDrillSpeedBar scales vc1, vc2 and the middle by 10 in long double and calls RoundHalfEven on the result. A decimal tie like 3.45 is probably not exact in binary, so 34.5 can fall a hair to either side and miss the even neighbour. Reaming, countersinking and the drilling and turning feed bars use the same pattern. Turning's BarPosition tries to dodge this by rounding a double product, which only works case by case. Adding an epsilon would be just as fragile. Instead I will round from the value as it is written (15 significant digits), moving the point in the text. Infinities, exponent forms and negative decimals fall back to plain scaling. The middle stays unscaled so the field still shows it exactly. The test should pin the Label109/Label110 text for each separator and the bar at 34, 69 and 52.